Releasing Shift after moving a held charge redraws the canvas by building its own redraw shield, instead of going through the session's ordinary redraw. That duplicates the plain-redraw path in several places, so a later change to how redraws happen could be missed here. The release should use the one shared redraw.

In HeldChargeTool::keyReleased, a Shift release calls session_.show(RedrawShield(session_.ws(), session_.r())) so that the group members moved along with the held charge become visible. CanvasInput::redrawOnly does the same thing for the R key. The session already has redraw(), which MainWindow::load calls. Keeping hand-built shields at each call site means these callers can drift from what redraw() does. That matters here because load is now relying on the redraw to refresh the title as well.

I'm switching the Shift-release path to session_.redraw() and dropping the redraw_shield include from this file. The R key in CanvasInput moves to redraw() too, and redrawOnly goes away. A test should check that after a Shift release the moved group members appear on the canvas, and probably that the title stays current. It should also check that releasing any other key still resets moving and hides the guides without a redraw.